The Options dialog only knows password logins. When the settings search finds a server that accepts only a browser sign-in, all it can say is that Tarvex cannot do that yet, so accounts on such servers cannot be set up at all. Where the server typed belongs to a known sign-in issuer, the dialog should offer a choice between the password and a browser sign-in. It should let the user sign in, see how that went, cancel it, and keep the result when OK is pressed. Tests need to be able to drive the browser step without opening a real browser.

Today the dialog fills the host, user and password and saves them. `SearchFinished` reacts to `found.BrowserSignInOnly` only with a line saying Tarvex cannot sign in through the browser yet. `TOptions::Execute` takes no arguments, so a caller has no way to control how a browser would be opened. The sign-in pieces already exist: `TOAuthSignIn` with `Start`, `Cancel`, `Running`, `Result` and a `Finished` signal, plus issuer lookup by host and the `Registered()` check. The options also carry `SignIn` and `RefreshToken`. What is missing is a way for the user to reach any of this from the dialog.

I plan to drive the choice from the host edit's `textChanged`, not from the search result, because people often type the server directly and never run a search. Each change looks up the issuer for the trimmed host. A second combo entry, named after the issuer, appears only when one matches. The user's wish is kept in a separate flag, `FSignInWanted`, and the combo is rebuilt under a `QSignalBlocker`. That way, typing through host names that match no issuer does not wipe out a choice made earlier. The search result still has a say: if the server accepts only the browser sign-in, the dialog selects it, and if it merely also accepts one, the dialog points the user to the choice.

The token is held in memory and written only by OK in `ControlsToOptions`, so Cancel throws a fresh sign-in away. I leave the password untouched either way, so switching back to the password needs no retyping. A token is stored only for the issuer it came from. A new token for the current issuer replaces the old one. A stored token for a different issuer is cleared. Choosing the password clears both `SignIn` and `RefreshToken`. When no new token was made for the current issuer, the stored one stands, and it still counts as signed in, which `SignedIn()` has to reflect.

There are several edge cases to handle:
- An issuer that is not registered gets a disabled button and its not-set-up text.
- `Start` can fail at once, and then its reason has to be shown.
- A sign-in that succeeds but returns no refresh token is a failure, because the next check could not log in.
- A user cancel must read differently from a failure, which is why I track `FSignInCancelled`.
- Closing the dialog any way at all goes through `done`, and that must cancel a running sign-in.
- A fresh sign-in replaces the last object with `deleteLater`, since the old one may still be signalling.
- A change to another issuer clears the status text, because it described a different issuer.
- While a sign-in runs, the button becomes "Cancel sign-in". Its accessible description carries the state, so a screen reader hears the state with the button.

Around the dialog, the header needs the new members. `Execute` takes an optional string-based opener and wraps it into the form's `QUrl` callback, with an empty opener meaning `QDesktopServices`. The wait before abandoning the sign-in defaults to `TOAuthSignIn::AbandonMs` but can be set, so tests need not wait that long. The find-settings command should report the issuer too. The test helpers are probably better moved into a shared header, so a second test file can drive the dialog.

Tests should check the following:
- The login choice appears only for an issuer's host.
- Choosing the browser sign-in disables the password field.
- A fake opener receives the URL and can complete or abandon the sign-in.
- OK saves `SignIn` and `RefreshToken`, while Cancel saves neither.
- Switching back to the password clears both.
- A token is never stored under another issuer.
- Closing the dialog mid-sign-in cancels it.
- A browser-only search result preselects the sign-in.